Today there is no way to see several skins side by side without rendering each one to its own picture and arranging the results by hand. Users comparing skins want a single overview picture, made with no window, that shows each skin's preview labelled with its name, four to a row.

In main, each headless mode (Render, Check, Suggest, Fix) is passed to runHeadless. That function's switch sends Suggest and Fix to their own helpers and lets everything else fall through to renderSkin. A new Gallery mode in CommandLine::Mode would therefore end up in renderSkin by default, which draws one skin, or each skin into its own picture in a folder. I add an explicit Gallery case that calls a drawGallery helper, declared in a new shell/Gallery.h and given the same factory() skin as Fix and Render. Main also has to list Gallery among the modes that return runHeadless instead of breaking out to open the window. Without that case, the mode would fall to whatever main does with its other modes, probably opening the editor, and that must not happen.

The gallery code itself still has to be written. It should probably reuse drawnScene from the render code, so the text mode, vision and background options behave as they do for --render, and respect -o as the single output picture. Tests should check that --gallery never opens a window. They should also confirm that several skins produce one picture, laid out four to a row.